The confirmation dialog has three rough edges. The domain column shows each row's domain exactly as stored, while the entry column is escaped for display, so odd characters in a domain reach the list view untreated. The domain has to stay raw in the model for the history, so only the display should change. The Send button's enabled state is re-derived from the whole model on every tick; it should be kept current cheaply as rows are toggled. And once the dialog ends, the compose window can become usable again before the send-or-cancel decision has actually been returned.

Today OnGetRow picks the text for each subitem directly. Subitem 0 is KindText, 1 is FieldName, 3 is row.entry, and 2 hands over row.domain.c_str() as it is. The entry is already in display form, but the domain is not. I can't escape the domain in the model, because it is kept raw for the history. So the escaping belongs at display time: build a local std::string with DisplayText(row.domain.c_str(), kRowEntryBytes) only when iSubItem is 2, and point text at its c_str(). The string has to live in the enclosing scope so the pointer stays valid until CopyMbcs has copied it. I reuse kRowEntryBytes as the bound so the domain gets the same treatment as the entry.

The Send button state comes from UpdateSendButton, which calls model->CanSend(ticks) after every ToggleRow and OnTickAllInside. I want the button to follow a running count. I'll add a rowsTicked member, starting at 0, and adjust it by one in ToggleRow right after the flip. The button is then enabled when rowsTicked equals ticks.rows.size() and no entry in ticks.warnings is false. That rule should match what CanSend decides, so I need to check CanSend itself to confirm it means every row and every warning ticked. If it checks anything more, the button and the gate in Send could disagree. Send keeps calling model->CanSend as the final check, so a mismatch would at worst show an enabled button that does nothing, never send against the model's rule.

The count needs care at its edges. Starting at 0 is right only if model->NewTicks() returns every row unticked. I should confirm that, or count the initial state in the constructor. OnTickAllInside lets the model flip many rows at once in TickAllInside, so I can't track that step by step. There I recount with std::count over ticks.rows. That is the one full pass, and it happens only on a bulk change. The vector is probably a std::vector<bool>, so the count of true over ticks.rows and the find of false over ticks.warnings work through its proxy iterators. I need <algorithm> for both.

The third issue is how the dialog ends. EndDialog only flags the dialog. The DialogBox call returns once this dialog's message loop unwinds, and a later dialog's loop, such as a message box opened in between, can hold that up. Meanwhile EndDialog has re-enabled the owner, so the compose window accepts input before anyone knows whether the user chose send or cancel.

I'll route both exits, Send and IDCANCEL, through one End helper. It calls EndDialog and then disables parent again if it is still a window. The caller that gets the result then decides what to enable. I prefer this to skipping EndDialog or posting the result some other way, because the dialog's normal lifetime stays the same and only the owner's enabled state changes. I still need to check that whoever opens this form re-enables the compose window on every result. Otherwise that window would stay disabled for good.

Tests should cover several things. The domain column should show the escaped form while model->rows keeps the raw domain. Toggling rows one by one, including back off, should enable Send only when every row and warning is ticked. Ticking and unticking all-inside should leave the count right, and a later single toggle should still keep it right. After Send or Cancel, the owner window should be disabled until the caller handles the result.